Today every Redis error reply raises an exception, so a read that hits a key of the wrong type fails the whole request with a 400, even when that answer should just count as a missing value. Reads should treat such replies as absent data. Anything that stores something, scans, or sets up the connection (auth, database choice) must still fail loudly.

Right now Connection::run converts the hiredis reply and throws whenever its type is Reply::Error, and command() returns whatever run() gives. So every caller sees an error reply as an exception. That is too blunt. A SISMEMBER or HGET on a key holding a plain string should read as "not a member" or "empty", the same as on a store filled by hand. Only some commands carry meaning in their errors: AUTH and SELECT from the connection itself, HINCRBY/HSET while registering a downlink index, and scans, which cannot continue without a cursor.

I'll make run() and command() return error replies as they are. I'll add a private run_ok used only for AUTH and SELECT, which keeps the throw. I'm not adding a flag to command(), because then every call site would have to pick a mode. The store helper gets a small no_error wrapper for scan_loop and register_dl_index that throws with the command name. The header comment about what Exception covers needs updating to match. The tests should pin down that wrong-type reads give the missing values, and that devices_by_client and register_dl_index still raise.